Saving a bet listing to a file gives no feedback while it runs. With very large systems the write can take a noticeable time and the interface looks frozen. The listing writer should be able to report how many bets it has written so far, so callers such as the algebra and own-systems tools can show progress while a result is saved.

Today EscribirListadoApuestas builds lines into a fixed block of kBloque bytes and flushes it with EscribirTodo whenever it fills, then flushes the remainder at the end. GuardarListadoApuestas wraps this in EscribirSeguro. Neither can tell the caller anything about progress. The block flush is the natural point to report. It already happens at a bounded rate, so a callback there costs nothing per line. I'll add an optional ProgresoListado parameter to both functions and pass it through the lambda in GuardarListadoApuestas. GuardarResultadoAlgebra and SesionAlgebra::Guardar will hand one in. Callers that don't care, like TextoResultado writing into a QBuffer, keep calling without it, so the declaration probably needs a default empty value. The header still needs checking for that.

The reported count after a flush is the index of the current row plus one, (fila - apuestas.data()) / kAnchoApuestaFinal + 1. That's the bets written so far, assuming fila points at the row just emitted; I should confirm that against the loop. The final report goes out only after any tail block is written successfully, and it reports the full apuestas.size() / kAnchoApuestaFinal. That way a listing smaller than one block still gets exactly one report, and an empty listing reports zero. A failed write returns false before any final report. Tests should pin down that the last reported value equals the bet count, that the values never decrease, and that a write failure ends without the final call.